Linting a DAF or IPF source from the disk keeps the whole preprocessed text in memory. For large sources with many includes this costs a lot of memory. The linter should still read the source and its includes from the disk as qelc does in the working directory, but it should not hold the preprocessed text in memory. Findings, ordering and error limits must stay exactly as they are.

Today LintSource checks the extension with IsSoftIpSource and checks readability with OpenForReading. It then hands off to LintText with a ReadFromDisk reader, which wraps DirectoryResolver(""). LintText builds a MemoryFiles over that reader, so every byte of the preprocessed output stays in memory for the length of the compilation. That is convenient for LintText's callers, which supply text in memory and may want SourceFacts. It is the wrong choice for a run from the disk. The fix I want is to pull the body of LintText into an internal LintFiles that takes a FileSystem& and the already computed softIp flag. LintSource can then give it a ScratchFiles, which reads from the disk as needed and writes the preprocessed text to a temporary file. LintText keeps using MemoryFiles. I could have added a disk-backed Reader instead, but a Reader only replaces where the text comes from. The buffer of preprocessed output would stay in memory, so the FileSystem is the right seam.

LintSource no longer computes isSource twice through LintText. It keeps softIp and passes it down. Because LintFiles now serves both paths, the LineMap should only keep directive facts when facts is non-null, and LintSource passes nullptr. I need to update the header comment: it no longer says "entirely in memory" and instead describes the read-as-needed, temporary-file behaviour. Tests should pin down that LintSource and LintText give identical findings and notShown counts for the same source, including include resolution, maxErrors cutoff and kUnreadable. Also worth checking: the temporary file is probably removed afterwards, which needs a look in ScratchFiles.